Writing an output file today truncates any existing file of that name the moment the output is opened. A rip that fails, is cancelled or is killed leaves the user's previous file destroyed or half-written. Cleanup after a failure can even delete it. Naming the disc image being read as the output would wipe that image too.

An existing file should stay exactly as it was until the new one is complete, and then be replaced in one step. Symlinks and permissions should be kept. Pipes, devices and names such as /dev/stdout should still be written directly.

Right now FileStream's constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It uses fstat to record whether the result is a regular file, and exposes that as IsRegularFile. Write appends, WriteAt rewrites earlier bytes, and Close flushes and closes, so every byte lands in the user's file as it is produced. The existing test says as much: after Close the file holds "Jello world", and the earlier "old content that is longer" is gone the instant the stream is built. In the MP3 output, a failed start or run calls ReleaseRun(true) and remembers the file it created, probably so that it can remove it. For a name that already held something, that removal throws away the user's old file as well as the broken new one.

The root cause is writing in place. Once O_TRUNC runs there is nothing to go back to, so no handling of a failure can restore the old contents.

I want regular files and names that do not exist yet to go through a hidden temporary file in the same folder. It should be opened with O_EXCL under a random name, and Finish then syncs it and renames it over the target. I rule out a temporary under /tmp, because rename is only one step within a single file system. I also rule out copying the old file aside as a backup, because that still leaves a window where the target is half-written. Abandon, and a destructor reached without Finish, remove the temporary file and leave the target untouched. A new name then only appears once the output is finished.

There are several edge cases to handle:
- A symlink has to be resolved with realpath, so the real file is replaced and the link survives. A dangling link keeps its own name.
- Permissions of a replaced file are carried over with fchmod. A brand-new file still gets 0666 filtered by the umask.
- Anything that stat reports as not regular, and any name under /dev/ or /proc/, is opened directly as before. For those, rewriting makes no sense, so the stream should report that it cannot rewrite.
- A fifo must never be turned into a plain file by a rename.

The interface changes with this. Close and IsRegularFile give way to Finish, Abandon and CanRewrite on OutputStream, and TemporaryPath is exposed. The MP3 output no longer needs its own remove-on-failure bookkeeping: it abandons the stream instead, and ReleaseRun loses its argument. It also has to refuse a file name that the input is reading. For that I add SameFile, which compares device and inode, so hard links and names with "." in them are caught too. Other outputs that used Close or IsRegularFile probably need the same treatment, and I still have to check them.

The tests need to pin down the following:
- Before Finish the target still reads its old content and exactly one extra entry sits in the folder. After Finish the target holds the new bytes, no stray entries are left, and Write throws.
- An abandoned stream and a stream destroyed unfinished both leave the old file intact. A fresh name never appears, and no temporary file is left behind.
- Writing through a symlink keeps the link and the owner-read, owner-write and group-read permissions on the real file.
- /dev/null and a fifo, read on another thread, are written directly. For both, CanRewrite is false, and WriteAt throws for /dev/null. The fifo is still a fifo afterwards.
- SameFile matches hard links and the path through "." but returns false for a missing name.